The SafeSave test for a folder that takes no new file skips itself whenever the suite runs as root, because root can create files in a read-only folder. CI often runs as root, so the in-place write path goes untested there. The test should run and check that path under root as well.

Right now AFolderThatTakesNoNewFileHasItsFilesWrittenInPlace calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the folder to 0555, expects the save over the existing target to succeed, expects a save of a new file to fail, and restores 0755. The Search suite already has a helper, InChildAsUser, that forks a child and, when running as root, hands the folder and everything in it to uid/gid 65534 before dropping to that user. Making it a second, file-local copy would duplicate that code, so I move it into the shared kvtest helpers. Its declaration goes in the helper header with the functional include, its definition in the helper source with the sys/wait.h include, and the Search test changes to call kvtest::InChildAsUser.

In this test the lambda does the chmod, both saves and the restore, and returns true only when the restore succeeds and the saves behave as expected. A status of 0 means the child did the work correctly; 2 means it could not become that user. After the child exits, the parent still checks the target bytes and that out.tga is the only file left. That check shows nothing was left behind, temporary files included.